Importing a long film list from a UTF-8 or Windows-1252 file uses far more memory than the file's size. The whole file is turned into decoded text before any row is read, and that text takes about twice the file's bytes; checking whether the file is valid UTF-8 also builds a full decoded copy. A large list should be readable while holding little more than the file's own bytes, decoding only what each field needs. The refusals for empty files, workbooks and non-text files, and the detected encoding, must stay exactly as they are today.

Today `decode` takes the file's bytes and produces one `QString` for the whole list. A UTF-8 byte-order mark is stripped and the rest decoded. A UTF-16 mark picks the matching decoder. Workbooks and bytes with a zero byte are refused. Otherwise `decodedStrictly` decodes the entire buffer as UTF-8 and keeps the result if there was no error, and falls back to `Windows1252::decode` if there was. After that, an all-whitespace text is refused as empty, and `looksLikeText` counts control characters in the first 64 Ki characters. The import planning then reads records from that text. For a list that is mostly ASCII, the decoded `QString` is about twice the size of the bytes, and for a moment both exist at once.

My plan is to stop producing that text for UTF-8 and Windows-1252. A new `Source` keeps the bytes (without the mark) together with the encoding. Each field gets decoded through `decodeField` only when the reader cuts it out. UTF-16 stays decoded as a whole, because its bytes cannot be scanned with single-byte quotes and separators. I could instead decode everything and free the bytes, but the decoded form is the larger of the two, so it saves nothing. `open` does all the checks that `decode` does now. `decode` remains as a thin wrapper over `open`, so its callers still see the same refusals and the same encoding.

The strictness check must not decode the whole buffer either. `isStrictUtf8` walks the bytes in 1 MiB chunks, each with a fresh stateless decoder, and throws each piece away. A stateless decoder reports an error on a sequence cut at the end of a piece. So `characterBoundary` moves the cut back over at most three continuation bytes, which are bytes whose top bits are 10. If backing up would reach zero, it keeps the limit, since a run that long is invalid anyway and still fails. The empty check and the text sample go through `forEachTextPiece`. For UTF-8 it uses one stateful decoder, so a character split across pieces carries into the next piece. For Windows-1252 there is nothing to carry because every character is one byte. For UTF-16 it slices the text that is already decoded. `isAllSpace` stops at the first piece that holds anything other than whitespace. When there are no pieces at all, it stays true, which matches `all_of` on an empty string today. `textSample` decodes one piece of four times the sample size, because a UTF-8 character takes at most four bytes. It keeps the first 64 Ki characters of that piece, so `looksLikeText` now receives the sample instead of cutting it out itself.

The reading side has to change with this. `CsvReader` needs an overload of `detectSeparator` that takes a `QByteArrayView`, and one of `forEachRecord` that takes a `QByteArrayView` and a field decoder. That works because in UTF-8 and Windows-1252, quotes, separators and line breaks are single bytes that never occur inside another character. The import planning switches from `planText` over `Decoded` to a version over `Source`, which chooses the text or byte path and calls `open` in place of `decode`. The header gains the `Source` struct and the declaration of `open`.

Two edge cases need care. After a UTF-8 mark, the bytes are stored with the mark removed and the encoding stays UTF-8. That matches today's behaviour, where decoding does not run the strictness check. When the mark is followed by invalid bytes, `QString::fromUtf8` in `decodeField` replaces them, just as the whole-text decode did. Moving the buffer into `Source` means `open` takes its `QByteArray` by value.

For tests, the reader should give the same fields and line numbers from UTF-8 bytes as from text, including quoted and unquoted characters beyond ASCII and an emoji. I also want one test with a multibyte character straddling the 1 MiB mark, which must still count as UTF-8. Another should put an invalid byte only after the first chunk, which must still fall back to Windows-1252. Empty and binary files must still be refused exactly as before.